When a run is killed outright (SIGKILL, a crash, a power cut), the hidden temporary file it was writing next to the output stays in the folder for good. Nothing ever removes it, so folders slowly collect stray `.velmora-…tmp` files that users must find and delete by hand. Later runs that write into the same folder should clear out temporaries left by runs that are gone. They must never touch a file that another live run is still writing, or a file that belongs to someone else.

Today `OutputFile::create` opens the folder, then tries up to 100 names of the form `.velmora-` plus `randomSuffix()` plus `.tmp`, created with `O_EXCL` and `O_NOFOLLOW`. The name is also copied into `gName`, probably so a signal handler or exit path can unlink it. That covers normal exits and catchable signals, but not SIGKILL or a crash. The name also says nothing about who made the file, so a later run cannot tell a live writer's temporary from an orphan.

I plan to put the writer's PID into the name, `.velmora-PID-RANDOM.tmp`, and have the writer take an exclusive `flock` on the descriptor right after creating it. Before choosing its own name, `create` scans the folder. It skips any entry that does not parse as that pattern and end in `.tmp`, and any whose PID still answers `kill(pid, 0)`. I treat any errno other than ESRCH, such as EPERM, as "still running". For the rest, it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted under that name cannot block. It checks that the file is regular and owned by the effective uid, and unlinks it only if `LOCK_EX | LOCK_NB` succeeds.

I use two signals instead of one. A PID alone misleads when the folder is shared across PID namespaces, where a live writer can look dead, so the lock is the real proof. A lock alone would be enough in principle, but the PID check saves opening files that clearly belong to running processes. An age-based cleanup by mtime would be another option, but I reject it: a slow write of a large image could be deleted mid-run. A reused PID only makes me skip a truly stale file, which does no harm. Because `fdopendir` takes over the descriptor, I `dup` the folder fd and call `rewinddir`, since the duplicate shares the file offset. The scan is best effort: on any failure it simply returns.

Separately in this file, `inspectPath` should record `pathconf(..., _PC_NAME_MAX)` into `facts.nameMax`, using the folder if it exists and `/` otherwise. Longer temporary names make the name limit matter more. Where `nameMax` is consumed still needs a look.

Tests should cover these cases. A matching file with a dead PID is removed. One with the current or another live PID stays. One whose lock is held by another descriptor stays. A symlink, a FIFO, or a file under a non-matching name is left alone. And a run's own new temporary is locked for its whole life.